The converter tests build their input images directly in native layout. Nothing checks the path real files take. That path starts from an image stored in the compact "hq6." form, which the quote-file layer plans, expands and parses into native columns before the converters read it. A mismatch between the decoder's column layout (order, offsets, widths, code ranges) and what the push converters expect would therefore go unnoticed. I want an end-to-end test covering that whole pipeline, so regressions in either layer show up as wrong converted order records.

Today the converter tests here use `record_builder` helpers to lay out records exactly the way each converter reads them. They check per-field behaviour and table sizes such as `OutputRecordSize`. None of them starts from a stored file image. The decode steps (`QF_PlanConversion`, `QF_ConvertVarLen`, `QF_ParseNative`) and the conversion layer are each exercised only on their own. The gap is at the seam: the parsed native header and column descriptors have to agree with what `ConvertOrderPush` pulls through the image interface.

I'll write the image with the test-support quote writer, not by hand-assembling bytes. `qw::MakeTable` with a column list, the `SetU64`/`SetU32`/`SetText` setters, and `qw::Hq6Image` give me a stored image whose contents I control field by field. The table has eight columns: a 12-byte text field 5, i32 56, packed-64 fields 1 and 13, a packed-32 price field 10, i32 fields 272 and 12, and a 1-byte text field 89. That makes a 45-byte record, and field 13 sits at offset 28 (12+4+8+4). Those two numbers are the first things to pin down. If the decoder reorders or pads columns, they break before any conversion runs.

The conversion may grow the buffer in place. So the buffer has to be the larger of `plan.nativeSize` and the stored size, with the stored bytes copied in first. The converted length then feeds `QF_ParseNative`. I'll wrap the parsed info in `NativeConvertImage` and check it directly too. `GetFieldInfo` should ignore the kind bits in the requested id, so asking for `0x7000 | 13` must still return id 13 at offset 28 with width 8. An id that isn't in the file, such as 77, should return `0xFFFFFFFF` and leave a descriptor that `IsAbsentField` recognises. That absent path is what lets converters fall back for fields an image lacks.

For the conversion itself I'll use two codes with different market prefixes. The first covers two records starting at 0, and the second covers one record starting at 2. I'll call `ConvertOrderPush` once per code, offsetting into the data region by `info.header.dataOffset` plus `first * record_size`. I expect two blocks and three gathered records. The first two rows should read market "USZA" and the third "USHA", which confirms the code prefix drives the market mapping. Index 101 and volume 1000 on the second row confirm the packed-64 decoding. The price of 13.5 from `Price32(13.5, 1)` confirms the scaled 32-bit decoding.

The remaining assertions cover mapped fields. Field 12 is set to `r + 1`, and it should come out as the side strings "START" for the first row and "OCALL" for the second, NUL-terminated within six bytes. The one-byte text field 89 holds "2". It should give type "2" on the first record, while the second code's record gives an empty type and order kind "S". This probably reflects market-specific handling that I should double-check against the converter before trusting the expected values. The blocks must be released with `FreeRecordBlocks` after copying the `OrderData` out, so the test doesn't leak.

Beyond the test, the file needs includes for `quote/convert_qf.h`, `quote/qf_format.h` and `tests/support/quote_writer.h`. I also need to confirm the build links the quote-file layer and the writer support into this test target. That probably means a build-file change outside this file. I'll put the test in its own anonymous namespace after a short banner comment, so it reads as separate from the per-field converter tests.